When another Vantora is already running and someone launches it with a new named timer ("Vantora --name "Timer 31" 4m") while as many timers run as are allowed, the request reaches the main window and fails with a vague or misleading refusal. Such a launch should be told plainly that the timer limit is reached and that nothing was done. Restarting an existing named timer, or sending commands to timers, must keep working when the limit is reached.

Right now CRequestWindow::OnCopyData answers `list`, then answers NoSuchTimer for a command naming a timer that doesn't exist. Everything else goes to m_takeRequest, and that can only give back Taken or Refused. So a new named timer past the limit probably comes back as Refused, and the launch then tells the user to close a window, which is wrong. I'll add a TimersFull answer with value 5. SendWithin has to pass it through, or it gets turned into Refused. The launch side needs matching text built from CTimerList::LimitText(). I'll add an m_timersFull hook next to m_hasTimer, so the request window never depends on the timer list. The app wires it to Count() >= kMaxTimers.

The check only fires for a request that has a name and a time, when the limit is full, and when the name doesn't already exist. It runs after NamesNoTimer, so commands without times still get their existing answers. A name that already exists can still be restarted. An unnamed time goes through too, because the main countdown doesn't count toward the limit. If the hook is unset, the list is treated as never full. The test should go through these cases with the limit on and off: a new name (with or without `start`), an existing name, `stop`, and an unnamed time. It should also count what reaches m_taken, so a TimersFull request is confirmed never to reach the main window.